After a log is cleared, the log view can keep showing old lines and miss new ones. This happens when enough new lines arrive before the view catches up. The view should always reflect the document exactly after a clear. It should also stop copying the whole log on every update.

Today LogView::Sync copies the full vector from LogDocument::Runs() and treats "fewer runs than shownRuns" as a clear. Sync runs through a queued call, so a Clear followed by appends can happen before it runs. If the count reaches or passes shownRuns, the view never clears. It keeps the old text and skips the first new runs. The existing version counter goes up on every change, so it cannot tell a clear apart from an append. I will add a separate clears counter, bumped in Clear under the lock. A query takes the caller's shown count and last-seen clears and returns, under that same lock, a restart flag, the current clears value and only the runs the caller lacks. I clamp shown with std::min so a stale count can never index past the end.

Sync then clears the view on restart, records seenClears and appends only the slice. LogView needs a seenClears member starting at 0. I am also replacing the hand-written QPointer-plus-invokeMethod listener with a shared QueuedSync helper, used here and in TransferListView. A test should clear, then append at least as many runs as were shown, then sync. The view should hold only the new runs. A plain append with no clear should return just the tail.